Editing a stock text of a few megabytes in the editor view is very slow. Each change can stall the window for seconds while long lines are wrapped at the window's edge. Editing large stocks should feel responsive again, with word wrapping kept as it is.

The view's constructor turns on word wrapping with setWrapMode(WrapWord) and hides the horizontal scroll bar, so long lines wrap at the window edge. It never sets how annotations are displayed, so QScintilla's default of visible annotations applies. With wrapping on, that default makes every changed line be laid out and measured at once. On a text of a few megabytes that costs seconds. The view shows no annotations at all, so keeping them visible buys nothing.

I want to keep wrapping and keep edits fast. Calling setAnnotationDisplay(AnnotationHidden) right after the wrap mode is set removes the cost without changing anything the user sees. I would rather not turn wrapping off or add a custom layout cache. I'll add a comment there explaining why, so nobody drops the call as a no-op. Other code that might add annotations to this view still needs a look, because they would now stay hidden. A test should load a multi-megabyte text, make an edit, and check that the view reports hidden annotation display. It should also check that the edit finishes in reasonable time while wrapping is still on.